Damaged Layer 1 and Layer 2 frames are decoded as though they were valid, so a forbidden allocation, or an allocation whose samples would run past the frame body, comes out as noise. Such frames should play as silence, and the caller should learn that the frame was damaged.

Today DecodeFrameLayer1 and DecodeFrameLayer2 return void. The reader bounds any reads past the frame body and no table is indexed out of range, so garbage bits are harmless in that sense. They still get dequantised and sent to Output, though. In Layer 1, allocation 15 is forbidden, and an allocation that needs more sample bits than remain in the body is clearly corrupt. Decoding either one produces a burst of noise. The Layer 3 decoder is getting a bool result and silent concealment for the same reason, and the caller's DecodeCurrentFrame will probably act on ok. Layer 1/2 should match it.

After the allocations and scale factors are read, I'll add up the sample bits and compare that sum with what the body holds. In Layer 1 that is 12*(n+1) per coded allocation, with sub-bands at or above the joint bound counted once. In Layer 2, grouped classes take q->bits and ungrouped ones take 3*bits per slot. On failure I zero samples_ and still call Output, so the synthesis stays in step. A private Conceal helper keeps that in one place. Tests should cover allocation 15, an oversized allocation, a joint-stereo frame that exactly fits, and the result when bodyLength is negative.